A JPEG whose frame header declares a huge picture but whose file holds only a few bytes of scan data is decoded as if it were real. The full bitmap is allocated before libjpeg reads any rows, so a tiny file can make the decoder reserve a large amount of memory for nothing. Such files should be refused up front with the same "end of file" error the other formats give for this case. Genuinely truncated files should still show what they contain.

Right now DecodeImage takes output_width and output_height, calls bmp.Create with the upright dimensions, and then gives libjpeg whatever memory budget the bitmap leaves. Nothing compares the declared size with the data that is actually there. A 16 x 16 file with its SOF rewritten to 4000 x 4000 gets a 4000 x 4000 bitmap allocated before decoding starts. The other decoders already check the data against the header before creating the bitmap, and the bomb test expects code 11 for all of them except PNG, which gives 2. JPEG should behave the same way. I keep the budget check (CBmp::CheckSize) first, so a plainly oversized picture still fails for that reason.

For the data check I need a lower bound that no valid file can go below. Every 8 x 8 block of every component costs at least one bit after the first scan's header. In a sequential file it costs two, one for the DC code and one for end-of-block. So I add up width_in_blocks times height_in_blocks across comp_info. If that total, times 1 or 2 depending on progressive_mode, is more than 8 times src.bytes_in_buffer, I abort the guard and throw the end-of-file error. I compute in double to avoid overflow. The bound is deliberately loose. A file cut short partway through its scan passes the check and still shows its rows. Only a file far too small for its picture fails. This relies on bytes_in_buffer holding the rest of the mapped file at this point, which probably needs a look. The crashtest now has to accept code 11. The bomb test should pin down that the patched 4000 x 4000 fixture, cut 20 bytes into its scan, fails with 11 before any bitmap exists.